Importing EAGLE's part list does not work well today. The file lines its columns up with blanks, and its cells hold commas. With the automatic choice, the only way to read it is by splitting on a separator, and that gives rows that do not match the columns, so the bom cannot group the parts. The import should recognise space-aligned columns under a header line and read one row per line. It should also let the user pick aligned columns explicitly as `--sep aligned` in batch and in the dialog. A text that no separator or alignment explains, such as prose, should be refused with a clear reason, and the table should stay as it was. Explicitly choosing comma should still read the file the old way.

Today `MakeImportPlan` only knows separators: `SeparatorChoice` is Auto, Tab, Comma or Semicolon, and `ImportPlan` carries a single `separator` char. EAGLE's part list is laid out in blank-aligned columns, and its Description cells contain commas such as "CAPACITOR, European symbol". Auto detection can only settle on one of the three separators, probably comma. A forced comma read gives "11 rows and 7 columns, no header row", so the Parts cell is torn apart and `bom` keyed on columns 1,2,3 with ref 4 cannot group the 17 parts properly. The root cause is that the plan has no way to describe columns defined by position under a header's words.

I want aligned columns to be a first-class choice. I'm adding `SeparatorChoice::Aligned` with the word "aligned", so `--sep aligned` parses through `kSeparatorWords`. `ImportPlan` gains an `aligned` flag and an `AlignedColumnSet` taken from a new `core/text/AlignedColumns.h`. Auto detection picks aligned when a header line whose words line up is found and the separator found does not give the header's field count (two or more) to four lines in five below it. The lines above that header become the preamble, which for EAGLE is 3 lines. I considered a looser fallback, such as splitting on runs of two or more spaces. I rejected it because the cut has to follow header positions: an empty Value cell, like the pin header's, must stay an empty cell rather than shift columns left. The header-anchored cut handles that.

Choosing aligned explicitly must work even on a tiny text, only two lines, that automatic detection would not trust. In that case I cut the lines under the first line's words. "1%, thin film" then stays whole in the Note column, and the header row still counts.

There is also a prose case. If Auto is chosen, no separator gives most lines two or more fields, no aligned header is found, and the lines are runs of words of every length, then the text is not a table. I set `noColumns` and refuse the import with "<path> has no columns: no delimiter or aligned header explains its lines". It must fail before touching the table, so with `--keep-going` the previously opened list saves unchanged and the status is 1.

Other places have to follow. The status message and the dialog's "Automatic (...)" entry have to name the format, not just a separator char, so I'm adding `PlanFormatName`, which returns "aligned columns" or the separator's name. `ShowFound` uses it, the status string reports "aligned columns, UTF-8, header row, 3 preamble lines left out", and `UsageText` lists `aligned` with a line explaining it. The dialog gains an "Aligned columns" entry, and the choice is remembered in settings as "aligned". The reading code that turns a plan into cells needs a branch for the aligned cut, and that still needs a careful look.

The tests should pin several things against the EAGLE fixture. The import message should say 8 rows and 8 columns with 3 preamble lines. The bom line should read 7 rows in, 7 groups, 17 parts, 0 do not fit. The full collated output should keep the blank value and the comma-bearing descriptions intact. `--sep comma` should still give 11 rows and 7 columns. The two-line explicit aligned case should keep its comma-bearing cell whole. The prose refusal should give the exact message and leave the existing table unchanged in the saved output.